A lowered program holds one step per tile and phase. Most of these steps are exchanges or idle steps, but every step takes the size of the largest alternative, the compute command. Lowered programs should use much less memory, and the accessors and equality that callers use should behave as they do now.

LoweredTileStep keeps its payload in a std::variant of Exchange, Compute and IdleCompute. A variant is always as large as its biggest alternative, and the comment I'm adding says Compute is far larger than the others. So every exchange or idle step also pays for Compute's size. Since steps number tiles times phases, that waste adds up. I'll store the compute alternative as Owned<Compute> from the project's support header instead, so only compute steps allocate and the variant shrinks to about the size of Exchange. I don't want to box Exchange or the whole step, because the common steps should stay inline. compute() still returns a const Compute* or null, so readers keep working.

Two things about Owned still need checking. First, the defaulted operator== has to keep comparing the pointed-to Compute values, not the pointers. Second, Owned must be copyable, or else the step's copy semantics change. Code that builds steps by putting a Compute straight into value will now have to wrap it, so I need to find those places. A test should check that a compute step built from a value round-trips through compute(). It should also check that two separately built, equal compute steps still compare equal, and that exchange() and idle_compute() still return null for a compute step.